While a fill is working, the window's keyboard shortcuts still fire. A key bound to undo, open, save or a tool can act on the photo and marks the fill is about to change, even though mouse input and closing are already held off. Pressing Escape should keep stopping the fill, and any other key or shortcut should do nothing until the fill ends. A request to close the window during a fill should stop the fill and be remembered as a close request. There should also be a test for this that does not depend on how long a real fill takes.

Today FillRunner::run installs itself as an application event filter and spins a local QEventLoop while RegionFill::compute runs on a worker thread. The filter sees KeyPress, where Escape calls cancel(). It also swallows input and close events aimed at widgets of our window, and a Close additionally cancels. Shortcuts escape all of this. Qt offers a key to the shortcut map before the widget ever gets a KeyPress, and a matching QAction fires through a Shortcut event. So Ctrl+Z or a tool key reaches the document mid-fill.

My plan is to claim ShortcutOverride for any widget in our window: accept it and return true. Qt then treats the key as wanted by the widget, so no menu or tool shortcut matches. The key arrives as an ordinary KeyPress, where the existing handling checks for Escape and the key is held off there. Escape keeps working this way, whereas blocking keys wholesale would lose it. As a backstop I swallow any QEvent::Shortcut outright, in case one is delivered by some other route. I also record two things: that a Close arrived while running (a `closing` flag reset at the start of run), and whether a fill is in progress (`running`, cleared after the loop ends). That way the window can probably honour the close once the fill returns and query the state. How the window reads these flags still needs a look.

To test without a slow real fill, I turn the fill function into a member `compute`, a callable defaulting to RegionFill::compute, that the worker calls instead. A test can then substitute a fill that spins until the cancel flag is set. The test should pin down that, during such a fill, shortcut keys leave the undo stack and tools untouched. It should also check that Escape, or closing the window, ends the fill with a Cancelled outcome. A data-driven form suits these variants.